Exporting the change history to CSV first reads every record into memory and only then writes the file. A history of decades can be very large, so the export should write records as it reads them. The history window should keep working exactly as it does now.

Today the history window calls ReadChangeHistory with a four-part query: person, month, how many of the newest records to keep (NewestShown, or -1 for all) and the flag that trusts a history already noted whole. The command-line export calls the same reader with no query, keeps every record, builds one CSV string with historyCsv and writes it. To let the export write rows as it reads, the history query takes a fifth member, probably something that receives the records as they are read. The window has no use for it, so both of its calls pass that member as an explicit empty {}. Spelling out every member keeps the initializers complete and shows plainly that the window asks for nothing new. The window's reading, reversing and display stay as they are.

The export path moves to its own function that reads and writes together. The risk is at the block boundaries the reader works in, which are 4 MiB. A test needs a history longer than one block. The record that crosses a block's end must read correctly. If a stray line is inserted just before that record, it must be named at its own line, and the chain must carry on past it. The CSV written while reading must equal historyCsv of the records that were read. I should also pin down the rule for noting a history as whole. A change may note it again only when it was noted whole before. That way, a hand edit made in between is still reported as broken, at the first line of its record.